The dues list takes too long to show its first rows on clubs with very many dues. It should start showing rows right away. It must still be ordered by plan name, then month, year and member in Spanish order, with dues whose plan was deleted shown last.

The dues panel's query now sorts the whole "ConsultaCuotas" view with COLLATE es on "Descripcion" and "Apellido". The reworked query instead walks "Planes" by a stored "ClaveOrden" and sorts one plan-month at a time, with orphan dues appended after. That needs every plan row to carry the key. The test helper nuevoPlan in this file inserts straight into "Planes" and leaves "ClaveOrden" empty. So plans created in tests would land in the wrong place, or the order would depend on Database::open refreshing the keys afterwards. I have the insert fill the column itself, calling clave_orden on the same description. I bind the description a second time rather than using a subquery, because it is simpler.

The open-time UPDATE still repairs plans written by other tools. A test should pin down the full ordering: "Ánual" before "Zona sur" despite the accent, month 1 before 2, "álvarez" before "Zárate" despite the lowercase, and the due of a deleted plan last.